The counted product that intersects several recurrence-style parts (for example G F a1 & … & G F ak) builds far more states than needed. Parts whose automaton state only remembers the last letter make the product tuples record every combination of letters seen, so the result grows with the alphabet. The product should stay small for such formulas, so that conjunctions of many recurrences translate within limits.

Today dra_and_buchi explores tuples holding each part's current state plus a phase index that counts which parts have already hit their inf set. It starts from each part's start state and copies every successor state into the tuple. For a part like G F a, all states have identical successor rows in delta and differ only in whether they are in inf. The state is effectively the last letter read. So the tuple records the distinct letter classes of every such part. These combinations multiply and add nothing the phase does not already track. Once the phase has moved past that part, its concrete state is irrelevant.

I detect "memoryless" parts by comparing each state's delta row with state 0's row over all letters. For those parts I store 0 in the start tuple and reset next[j] to 0 after the phase has advanced. The phase test has to read the real successor before the reset, which is why the reset goes after the while loop. A single-state part is trivially memoryless. I am not changing the pair structure, only how tuples are keyed. The acceptance still depends only on the phase reaching k. A test should check that a conjunction of several G F atoms yields a product that stays small, and that the language is unchanged, meaning runs that visit every a_i infinitely often are accepted and the others are rejected.